The command table that maps each button to its reply kind, step order, fields and request layout is hard to read and easy to get wrong. Every entry spells out all nine columns, so each read repeats placeholder selection and value columns, and each write repeats a placeholder blank field and blank mode. The real differences between entries get lost in that filler. I want each entry to state only what matters for a read or a write. Every button must behave exactly as now: same steps in the same order, same blanking, same refusals, same request texts.

Right now makeTable builds a local vector of Row, a struct that mirrors CommandSpec field for field except that it holds a Layout instead of the build function. A loop then copies each Row into a CommandSpec, copying the steps vector and calling builder on the layout. Each initializer is a positional brace list of nine values. For the thirteen reads, the selection field, selection message and value field are always none, noText and none. For the fifteen writes, the blank field and blank mode are always none and Blank::Space. That filler is what makes the rows hard to scan. Because the initializers are positional, shifting one value by a column would still compile whenever the neighbouring types match, such as two Field values next to each other.

The need comes from the table having two kinds of entry with disjoint meaningful columns, while Row treats them as one. I am adding two small factories in the anonymous namespace. readCommand takes button, reply kind, steps, blank field, blank mode and layout, and fills the selection and value columns with their empty values. writeCommand takes button, reply kind, steps, selection field, selection message, value field and layout, and fills blankField with Field::None and blank with Blank::Space. Both return a CommandSpec directly with designated initializers and call builder on the moved layout. makeTable can then return the braced list itself, and Row and the copy loop go away. I prefer this to keeping Row with designated initializers in each entry. That would still drag nine names into every row and keep the intermediate copy. A single factory with defaulted trailing parameters would not work either, because reads and writes default different columns.

The defaults have to match what the rows hold today exactly. I checked them against every entry: every write currently carries none and Blank::Space for its blank columns, and every read carries none, noText and none. So the factories reproduce the same specs. Entries that pass none or noText explicitly as writeCommand arguments, such as Command21, Command10 and Command59, still do so, because a write without a selection test legitimately has an empty selection. The order of entries and the order of steps inside each entry stay as written. The comment about reads explains why that order is visible to the user.

I am also rewording the head comment. It currently says the heads are kept in the letter case the module's documentation uses. The heads mix cases, for example " 10 00 DC ..." next to " 10 05 f0 ...". The new wording only says the case is kept as the texts have always been written and that the codec reads either. I still need to confirm in the codec that it really accepts both cases before keeping that sentence. While here, I am realigning the Source and Layout trailing comments and rewrapping channelWrite's parameters.

The <array> include seems unused. I need to check that nothing else in this file still relies on std::array before dropping it, while keeping <utility>, which std::move needs. CommandSpec's field names must match the designated initializers in declaration order. The old loop already used that order, so this should hold.

A test should pin the table down independent of its construction. It should check the entry count and button order, and for each button the reply kind, steps, blank field and mode, selection field and message, and value field. For representative inputs it should check the exact request text each builder produces, including the mixed-case heads, so that any slipped argument shows up immediately.